The command line can only list a movie's sounds (info) or write each sound out as its own file (convert). What users usually want is the soundtrack as it was heard while the movie played: its sounds mixed together at the frames where they start. Please add a `soundtrack` command that writes one MP3 or WAV per movie, 44.1 kHz stereo, named NAME_soundtrack. For FLV files it should write the clip's audio track with its timing kept. It should take the same output, format, parallelism, JSON and quiet options as convert, and the help text should describe it, including what it leaves out.

Today the parser knows two real commands, `info` and `convert`, plus the help and version forms. Each `OptionRule` says which command accepts it through two booleans, `forInfo` and `forConvert`. Acceptance is a single ternary: if the command is `Command::Info` it reads `forInfo`, and for anything else it reads `forConvert`. `--json` is on for both commands. `--to`, `--jobs`, `--quiet`, `--keep-timing` and `--out` are convert-only. A third command does not fit that shape. I would need a third boolean on every rule and a nested ternary in the lookup, and every later command would make it worse.

So I am replacing the booleans with a small bit set: `kInfo`, `kConvert` and `kSoundtrack`, with a `commands` field on each rule. `bitOf` maps a `Command` to its bit, and the lookup becomes a mask test. I also considered keeping the booleans and adding `forSoundtrack`. It would be the smallest edit, but the bit set reads better in the table, where `kConvert | kSoundtrack` says directly who takes the option. `bitOf` returns 0 for `Help` and `Version`, so in those states no option matches at all. Before, those commands fell through to `forConvert`. I should check whether option parsing can ever run with the command still at Help, for example when an option comes before the command word. If it can, that input will now be reported as an unknown option rather than parsed as a convert option, and that change should be deliberate.

For soundtrack, `--json` stays on all three commands. `--to`, `--out`, `--jobs` and `--quiet` carry over from convert. `--keep-timing` stays convert-only, because a soundtrack is placed on the movie's timeline by definition, so the switch means nothing there. Rejecting it is better than silently ignoring it. The `kCommands` table gains a `soundtrack` entry.

The usage text needs its own synopsis line for soundtrack without `--keep-timing`, and a description under the commands. The description should say that the output is NAME_soundtrack.mp3 or .wav at 44.1 kHz stereo, and that an FLV gives its track with timing kept. It must also be honest that sounds started by scripts or buttons are missing, since only frame-placed sounds end up in the mix. "soundtrack" is wider than the name column the other commands use, so its continuation lines are indented to the column where the other descriptions start.

Beyond this file, the `Command` enum gains `Soundtrack`. `main` sends it down the same path as convert, with interruption watching and `runConvert`. `convertSource` branches to a renderer for SWF or FLV and records the output path, sample count and cues for the JSON report. The single-output naming used for FLV tracks also serves soundtracks, so it moves out of the FLV code and gets a neutral name. The renderers and the JSON cue writer are separate work. Here I only need the parser to produce `Command::Soundtrack` with the right options set.

Tests should cover these cases:
- `soundtrack` parses to the new command.
- `soundtrack --to wav --out DIR --jobs N --json --quiet` is accepted and sets the same fields as for convert.
- `soundtrack --keep-timing` is rejected.
- `info --to mp3` is still rejected, and `convert --keep-timing` still works.
- The usage text contains the soundtrack line.

I would also add a case for the Help/Version states so the behaviour there is fixed in place, whichever way it falls.